When a player exports the results history as CSV to a path that is a FIFO or a device, the export replaces it with an ordinary file instead of refusing. It should leave such a path as it is and report, in the usual "CSV を … に書き出せませんでした（…）。" form, that the path is a FIFO and not a plain file. The history database already checks its own file without waiting on it. That check and the export should judge files the same way, and their system error wording should be consistent and usable from the export's worker thread.

Today `checkFile` in the history store does the low-level work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `ENOENT` means the file is missing, `EISDIR` means it is not regular, and any other errno means it is unreadable, with `std::strerror` as the reason. It then calls `fstat` and treats anything that is not `S_ISREG` as NotRegular, including a failed `fstat`. Finally it reads at most 16 header bytes with `pread` and closes the descriptor by hand on each path. The CSV export has its own file handling, which does not tell a FIFO or a device apart from a file, so it ends up replacing them.

I want one shared way to open a path without blocking and classify it: missing, not regular, failed with an errno, or opened with a size and a descriptor. The export's writer and the history store can then use it instead of each doing its own `open` and `fstat`. In `checkFile` this becomes a switch over the outcomes. I leave out a default so the compiler flags any outcome added later. The size comes from the opened file, and `pread` uses its descriptor. The manual `::close` calls go away, so the shared type probably has to close the descriptor when it is destroyed; I need to confirm that. I also need to check that it still treats a directory open failure and an `fstat` failure as not-regular, since `checkFile` relied on both. Error text moves from `std::strerror` to a shared helper, in the rename failure too. The export runs on a worker thread, and `strerror` is probably not thread-safe there.

Elsewhere, the export runner's inline write, commit and abandon logic moves into `HistoryExport::toFile`, built on an atomic writer. That writer needs the same check, so a FIFO is refused before any temporary file replaces it. `ExportFile` is then probably unused and should be removed.

Tests should cover a FIFO created at the CSV path itself. The export has to return exactly the "… はFIFOで、普通のファイルではありません" message, and the path must still be a FIFO afterwards. The existing history-store checks for missing, empty, foreign and non-regular files should keep passing unchanged.